Several sources no longer match the project's formatter settings. Calls and declarations run past the column limit. Hand-aligned trailing comments have drifted out of line. One test file has a stray double blank line under a section banner. Each time someone runs the formatter, this noise lands in unrelated edits and makes reviews harder to read. The wanted outcome is that the affected sources, including the selection tests, are exactly what the formatter produces, with no change to behaviour or to what any test checks.

In the selection tests, two `setAnimationInfo` calls wrap `FMAnimationInfo::initWithCurve(FMAnimationCurve::curveWithType(AnimationType::Default), …)` on one line that runs past the limit. One is inside the `store` lambda and the other is in `SetCurveRevivesNoAnimationBarsAndUndoRestores`. The `cases[]` table in `TimesWrittenThroughItemsFollowTheBarRules` is laid out by hand, one entry per line, with comments padded to loose columns. After the `// ---- ruler ----` banner there are two blank lines where one is enough. None of this is wrong at run time. The code simply does not match what the formatter produces. The same drift probably exists in the curve popover code in `AnimationView`, the `initWithCurve` declaration, the drawing tests and the benchmark, so I will format all of those in the same pass.

I want the formatter's own output, not hand edits that merely look close. Hand-wrapping would differ from what the tool picks, and the next run would churn the lines again. I could keep the case table one entry per line by fencing it off from the formatter, or by nudging it into a column layout. That would add a local exception to maintain for a purely cosmetic preference, so I accept the tool's bin-packing even though it puts two entries on some lines.

The packing is the one edge case to check by eye. Each trailing comment must still sit directly after the entry it describes:
- "end before the start" must follow `{1, 0.1, 0.2, 0}`.
- "whole bar stops at 0" must follow `{2, -3, 0, 0.3}`.
- "unknown type changes nothing" must follow `{7, 5, 0.2, 0.3}`.

If a comment ended up beside the wrong tuple, the table would mislead the next reader. The wrapped `initWithCurve` argument lists also need checking: the delay and duration values must stay the same and in the same order, for example `0.1, 0` for the opacity bar.

No test needs to change, because no values, expectations or control flow move. What should hold afterwards is that the existing selection, drawing and view tests behave exactly as before. A dry run of the formatter over these files should also report no differences, which is the real thing this work is meant to pin down.